When a user cancels a download on the downloads page, nothing tells them the cancel was taken. The row stays as it was until the downloader reports back. Then the result is treated like any other failure: panel 3 shows a warning with an error text, whether the download was still queued or its worker had meanwhile hit a timeout or some other error. A cancel is the user's own choice, not a failure. The row should show that it was cancelled as soon as the user cancels. When the download ends, panel 3 and the log should report it as cancelled, not as an error.

Today cmdCancel_Click looks up each selected row's cookie and calls moDownloader->Cancel. The row stays in the list, unchanged, until moDownloader_Complete arrives. That handler ignores the error number. It removes the row, adds successes to the complete list, and calls showError with either an empty string or DLoadRules::PanelErrorText(ErrDescription). So a queued download that the downloader drops after a cancel shows up in panel 3 with the warning picture, like a real failure. A running download that is cancelled but then times out shows the timeout error.

The outcome has two sources, and I need both. In the downloader, dropQueued should post a ZError carrying a dedicated number, kCancelled (E_ABORT, 0x80004004), in place of the generic start failure. That way a queued cancel can be recognised by its ErrNumber. A running download keeps going after its cancel and may report some unrelated error, so the number alone is not enough. The page has to remember the cancel itself. I'll give DLoadListModel a cancelled flag per row, set through markCancelled, which emits dataChanged for the tooltip and decoration roles. In moDownloader_Complete I read that flag before takeRow, because the row is gone afterwards. Cancelled then means "not a success, and either the row was marked or the number is kCancelled". A download that finishes successfully despite the cancel still counts as a success and still goes into the complete list.

For the display, the model gets the cancelled picture through setCancelledPicture. The tooltip becomes cancelledText(address), "Download cancelled: " plus the address. The display text stays the bare address. For panel 3 I'll split showError into a general showStatus(text, picture), and showError calls it with the warning picture or an empty one. The cancelled case calls showStatus with the same cancelled text and a separate picture taken from style()->standardIcon(SP_DialogCancelButton) at 16×16. Keeping that pixmap in a member means the cacheKey comparison in showStatus stays stable and tests can check it. The cancelled case also writes a level-5 log line with number 0: "The download of '<address>' was cancelled."

Edge cases. I only mark a row when a cookie and a downloader exist, so rows that were never cancelled are not flagged. markCancelled ignores rows out of range and rows already marked, so no redundant dataChanged is emitted. The completion path still handles an unknown cookie exactly as it does now. The header needs the new member and a cancelledPicture() accessor, and the QStyle include is required. The existing downloader test for queued cancels should expect kCancelled and the description "The download was cancelled. ".

A page test should fill all kMaxRunningWorkers with held downloads and cancel the queued one. Right after the click it should check that the row still shows the address, has the cancelled tooltip and a non-null decoration. After the report it should check that panel 3 shows "Download cancelled: …" with the cancelled picture, which is not the warning picture, that nothing was added to the complete list, and that the log line is there. It should then cancel a running download that goes on to time out and check that panel 3 still reports it as cancelled.